Desktop notifications from the Qt runtime are sent on the GUI thread. A slow or stuck notification service on the session bus can then hold up the interface. Notify should hand the message off and return at once, so the window stays responsive whatever the notification daemon does.

Today QtRuntime::Notify lazily creates a QtDesktopNotifier and calls Show on it directly, converting title and body to QString. The header comment claims the call never blocks, but the send happens on whichever thread calls Notify, which is normally the GUI thread. So the promise rests on the D-Bus call itself being quick. I want the sending moved to a thread of its own. The runtime should only post the strings and return.

I am replacing the notifier_ member with a NotificationQueue held by value, declared in notify/notification_queue.h. Notify then just calls notifications_.Post(title, body) with the std::strings as they are. The closeRequested_ early return stays as it is. The queue is the last member, so it is destroyed first. Its destructor probably has to stop and join its worker, and I need to check that it does this without waiting indefinitely on a hung bus. The forward declaration and include of QtDesktopNotifier go, and I should check whether anything else still uses that class. A test should show that Notify returns promptly even when the service does not answer, and that posted messages still arrive in order.